The text store can now drop its oldest lines once it passes its line or byte bound. The existing offset test never exercises this. That test checks a store keeping only the low bits of each offset against one keeping full offsets, but it never reaches a bound. Dropping the front shifts every kept run and line offset back, often across several steps of the high part. That is exactly where narrow offsets could go wrong without anyone noticing. I want a randomized check that, with tight bounds, both stores stay identical in content, in painting, and in how many lines and bytes they report dropped.

The current offset test builds two stores over one synthetic font at 97 by 60. The first is constructed while tesk_textctrl_offset_bits is set to 6. The global is then restored, and the second store is constructed with full offsets. For 400 steps, a local seeded generator picks an append of random text, a re-wrap, a rebuild or a clear. Each step compares store_view of both stores and their painted bitmaps. At the end the test expects the longest stored length to pass 10000, so many steps of the high part were crossed.

The new concern is the scrollback bound. When a store passes its bound, drop_oldest removes lines from the front in eighths of the bound. The kept records then need their offsets moved back by the dropped bytes. With 6-bit offsets, the high part is inferred from record index, so both the index and the offset change at once. A wrong step would show up only after a drop. The default bounds are huge (4000000 lines, 256 MiB), so the existing test never drops anything.

I want a second test rather than more operations in the first. The first test's clears and long rebuilds fit poorly with tight bounds, and I want its random sequence unchanged. So I move the shared setup into a plain struct that takes a seed, so each test chooses its own. The struct holds the generator, a text maker and a comparison that returns an AssertionResult, so the step number still lands in the failure message. The bit swap has to happen between the two stores' constructions, and I do it with member initializers. They run in declaration order: the font, a swap to 6, the narrow store, a swap back, the full store. The font is filled in the constructor body, which is fine because the stores only receive it through set_font. The text maker makes the same generator calls in the same order as the old inline loop. That keeps the first test's behaviour identical.

The new test uses seed 11 and sets bounds of 60 lines and 3000 bytes on both stores. Both values are above the floors of 2 lines and 1024 bytes. It runs 600 steps. Most steps append text with code 0, usually short and sometimes up to 900 bytes. Some steps re-wrap to a random width, and a few call rebuild(0). About one append in ten is not laid out. That drives the branch where most text is stored but not laid out and the cut falls at the next newline. Narrow widths force wrapped lines, so the search for a hard line start, and the fallback cut inside a wrapped line, both get exercised.

Beyond view and paint equality, each step compares bytes_dropped and lines_dropped between the stores. Callers such as the ANSI display use these counts to move their render start and scroll position. A disagreement would be a bug even if the views matched at that moment. Rebuilds are said not to change the counts, so mixing them in also checks that they keep agreeing.

At the end I expect more than 20000 bytes dropped. With a 3000-byte bound and a step every 64 bytes, that means many drops, each spanning several steps. This assertion stops the test from passing trivially if the bounds never engage.